When a relay switch is flipped on the device detail screen, or all relays are switched on or off together, nothing shows that the write is still waiting for the cloud database to confirm it. If the database refuses the write, the switch quietly snaps back and the user is never told why. Each affected relay row should look pending from the moment its write starts until it is confirmed or refused. A refusal should show a red error message with the database's reason. The command-line relay command should include that reason in its failure text too.

Today roleDegistirAsync awaits data::setRelay and turns a docstore::StoreError into Sonuc::Role::Hata. The error text is thrown away. tumunuDegistirAsync does the same around data::setAllRelays and maps a false result to RoleYok. mesaj(Sonuc::Role) returns an empty message for every outcome, with a comment saying that nothing is said. Because the store applies the new state optimistically and then takes it back on a refusal, the switch moves and then moves back with no explanation. While the write is in flight, no row shows anything either.

I want one place that runs a relay write for both paths: a private yaz(code, keys, write). It marks the keys as pending on the CihazIzleyici (yazimBasladi) and awaits the write. It catches StoreError, keeping the message, or the code if the message is empty. It then clears the mark (yazimBitti), stores the text in sonHata_, and reports through mesaj(sonuc, hata). The single-relay path passes its key. The all-relays path passes kontrol.keys(), wrapping the Task<bool> into a Task<>. I also move the empty-kontrol check up so that it returns RoleYok before anything is marked. Putting the marking inside the pages or QML instead would duplicate it and would miss the CLI, which also calls these async methods.

Pending has to be counted per key, not kept as a flag. Two overlapping writes to the same relay must keep the row marked until the second one finishes, so the watcher keeps a QHash of key to count. The watcher is told the device code with each start and finish, so a write begun before the screen switched devices does not mark the new device. The screen can also be destroyed during the co_await. I guard with QPointer self before touching cihaz_ or sonHata_. The message route is captured as a QPointer at the start, so the message can still go out safely afterwards. mesaj(Role, ek) now returns "hata_olustu_on" of type Hata carrying the database text; success still says nothing, since the next snapshot shows the change. The CLI's relayOutcome gains an optional error argument and appends sonHata() to its failure text. A screenshot entry for the pending tile would help to check the look.

The test should give the store a write delay. During a single write, only role_2 should read bekliyor, and the mark should clear once the write is Yazildi, with no messages. Two overlapping role_1 writes should keep role_1 marked after the first finishes, and clear it after the second. All-off should mark role_1, role_2 and role_3 together. Then, with no delay and a forced failure, both the single and the all-relays paths should return Hata, leave nothing pending, leave the document unchanged, post exactly one red "Hata oluştu:" message with the store's refusal text, and set sonHata to that text.